The archive command can move tasks and contacts into an archive file but not mail messages. It should also archive messages older than the chosen cut-off day, judged by the user's local day rather than UTC, so users can slim down large mail stores.

Today IsArchivable already has an itMessage case that compares item->Created() against CutOffDay(options). But MakeTransfer returns nullptr for messages, and kArchivableKinds only names tasks and contacts, so messages never actually move. There is also a subtle bug in that case. A message's Created is stored in UTC while the cut-off is a local day, so near midnight a message could be placed on the wrong side of the cut-off. I compare the message's CreatedLocal() instead. The dynamic_cast to TMessage keeps the old UTC test as a fallback for any item that is not a TMessage.

For the move itself I reuse the existing sync machinery through TMailTransfer, the same way tasks and contacts use TTaskTransfer and TContactTransfer, rather than writing a separate copier. Beyond this file, several other pieces have to change. itMessage joins kArchivableKinds. A krUnreadable kept reason covers messages whose stored content cannot be read. Before a real run that moves messages, the command asks the user to confirm when the source has server-synced folders, because it takes messages out of them. The existing task-focused command tests now pass "--kinds tasks", so that messages becoming archivable by default does not change what they check. New tests should pin a message created just before local midnight against the cut-off, and check that messages land in the archive.